The browser extension has no way to learn what the user chose in Brenloft: whether the link menu entry is installed, and which downloads the extension should take over. Today the native host only accepts addresses to hand to Brenloft. The extension should be able to ask the host for these choices and get the current answer, so it follows the user's settings even when they change while the browser is running.

Today a message is only usable if it is a JSON object with a non-empty string "url". Decode fills Request with that url, or with an error that ServeNativeMessages turns into an error answer. I want a second kind of message, the exact question {"ask": "mode"}, which I check before the url. Decode then returns a Request with no url and no error but with asksChoices set. If "ask" is anything other than "mode" (for example "Mode", "mode " or a number), the message falls through to the url check as before. With a url it is taken as an address; without one it is an error.

ServeNativeMessages gets an optional choices callback. If none is given, the question gets an error answer. The answer is ChoicesAnswer, keyed "BrowserIngeration" (the spelling is odd, but the extension probably expects it) and "mode" 0 to 3. The host reads the application folder on each question, so changes show at once. Tests should cover how the question is told apart from an address, answers interleaved in order, and the choice files read fresh each time.